The update window keeps using CPU while the user leaves it alone, even when nothing is happening. This is because the progress bar keeps waking the program to check for changes. Idle cost should be close to zero. The bar must still show upload progress correctly from start to completion.

Today `ContentComp` owns a plain `juce::ProgressBar` that is given a reference to the `progress` double. That bar probably runs its own timer and keeps polling the value and repainting, whether or not an update is running. So an idle window still wakes up regularly. Rather than tuning that timer, I'll swap in a small `UpdateProgressBar` subclass that reads the same double but only refreshes when told to, through a `valueChanged()` call. The header's member type and include change with it.

The owner now has to notify the bar every time it writes `progress`. That happens when the update button resets it to 0.0 before `startUpdate()`, and in `changeListenerCallback` when the protocol reports progress, including the final 1.0. Any place I miss would leave the bar stale. The initial 0.0 in the constructor needs no notification, because the first paint reads it anyway.

To pin this down, a test should check that the bar shows a new value only after `valueChanged()`. An idle benchmark that counts CPU use and context switches in each resting state should confirm the wake-ups are gone.